The dependents of a topological path live in an unordered set of shared pointers, so anything that walks them gets pointer-value order. Any order built from that list changes from run to run. Listing dependents should follow the order in which addDependent recorded them. A repeat should keep its first place. Changes made through getDependents() should still show up when the list is read.

Today recordedDependents() returns the raw std::unordered_set<TopoPathPtr>, null until a set exists, and addDependent just inserts into getDependents(). Iteration order is whatever the hash of the pointer gives. Anything that derives an order from the dependents, probably the topological sort, therefore rests on allocation addresses. A plain vector is not enough, because callers mutate the set through getDependents() directly and still need its membership checks. So I want a small holder that keeps the set plus an insertion-ordered vector. add() appends only when the set insert is new, so a repeat keeps its first place. getDependents() keeps handing out the set. recordedDependents() settles the order before returning: entries no longer in the set are dropped, duplicates from a take-out-and-put-back are collapsed, and anything inserted directly comes after the recorded ones. A clear() on the holder empties both. The header declaration of recordedDependents and the member type change with it. Callers of recordedDependents still need a look, since they now get the holder rather than the set.

The test should record many paths in a scrambled order, 40 of them, so that pointer order is unlikely to match by chance. It should add one repeat and check the listed order equals the recorded order. Then it should erase one entry through the set and insert a new path through the set, checking that the removed one is gone and the new one is last. Finally it should clear through recordedDependents() and check that both the set and the list are empty. It also checks that a fresh path reports null.